Reading a resource gives callers only a text message when it fails, so code that needs to tell "missing" apart from "not a regular file" or from an I/O failure has to compare strings. Callers such as the settings-file handling need the underlying error number to react correctly and to log it.

Today ReadRegularFile opens through platform::OpenRegularFileForReading. On failure it keeps errno in a local, maps EISDIR or EINVAL to "Not a regular file" and otherwise uses qt_error_string. When QFile cannot adopt the descriptor, or readAll hits an error, it reports only file.errorString(). The number is then lost. The upcoming settings-file code probably wants to treat ENOENT as an empty file but fail on anything else, and matching on localized text for that is fragile.

I'll add an optional int* code, defaulting to nullptr so existing callers stay as they are. The open failure passes errno through, and the local gets a new name so it doesn't shadow the parameter. The two QFile failures have no errno to hand, so I'll report EIO there. The header comment needs to say EISDIR means a folder and EINVAL another kind of file. Tests should pin down ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO, and that a null code is never written.